The tour screenshots "Wizard-Filters-Disabled" and "Wizard-Settings-Disabled" prove nothing about how disabled controls are drawn. The filter list is empty and the save-path edit shows whatever it happened to hold, so a disabled control can't be told apart from an enabled one. Each shot should show real content while disabled, and the wizard should be left exactly as it was for the shots that follow.

Right now TourWizard disables wizard->FilterList(), shoots it, and enables it again. The list has no lines, though, and an empty list looks the same enabled or disabled, so the shot can't show whether text and border take the disabled look. The settings page has the same weakness: SavePathEdit is disabled with whatever text it has. To fix it, I add one line to the filter list just before disabling it, keep the index that AddItem returns, and call Items().Delete on that index after re-enabling. For the edit, I save Text() first, set a non-ASCII path so the shot also covers wide glyphs, and put the saved text back afterwards. Both strings are given as UTF-8 escapes, with the readable text in a comment.

I restore the state rather than building a separate wizard, because the tour carries on with the same wizard and its later shots (the profile combo dropped down, and anything after it) would otherwise pick up the extra list line or the changed path. The delete and the restore have to come after SetEnabled(true), so the control is in its normal state again. I should probably check that the path edit is not tied to a setting that SetText would persist. The real check of the faded borders belongs in the handler tests for disabled controls; the tour only needs to produce shots a reviewer can actually judge.